When producing the stereogram fails (for example, the requested output is too large), the user only gets a message box. The window title gives no sign that anything went wrong. Unreadable files already show "Cannot open …" in the title. A refused production should be reported in the title the same way, and nothing else should change.

Right now Screens::produceImageButtonClicked calls produceStereogram. Whatever the result, it then sets the title from titleText(). On a null result it shows a "Pexolen" message box with status.error and returns. The title stays at the plain start title, so once the box is closed nothing records that production was refused. Files that cannot be opened already set a status note that titleText() appends after an em dash. I will reuse that path: on failure, before the message box, call setStatusNote with the translated "Cannot make the stereogram". That needs base/translation.h for tr(). I leave the early return as it is, so no image reaches the pane.

The title is already set before the branch, so I need to check whether setStatusNote refreshes it by itself. The test expects the title to carry the note after F5. I'll extend the StartFiles test that already checks the "Cannot open" note. It sets outputWidth and outputHeight to kMaxProduceSide + 1, clears the recorded calls, and presses F5. It then pins exactly one "message" call, a title of startTitle followed by the em dash and "Cannot make the stereogram", and a null image in imagePane.